When several files are replaced together, the caller gets back only the first failure. It cannot tell which files were put in place, which kept their old contents, and which were left alone because nothing changed. A caller that writes several files in one step needs each file's own outcome, in the order it gave them, so it can report or retry per file. Files that were written or were unchanged should report no error. A file whose write failed should keep its old contents. Existing callers that want only one error should keep working as they do now.

Today `WriteFilesIfChanged` creates a temporary file for each changed file and remembers the target path. A small `note` lambda keeps only the first error in `first`, so every later failure is lost. The header says a file whose temporary file failed keeps its old contents, but the caller cannot tell which file that was. I will make the per-file version the core: a results vector sized to `files`, with the temporaries tracked by index into `files` rather than by path, so each error lands on the right entry. The single-error function can probably just return the first non-empty result. I still need to check that it keeps its documented behaviour.

The edge cases follow the order of the steps. An unchanged file gets no temporary file, so its result stays empty. A failure in creating, writing or syncing one file's temporary file belongs to that file only, and the other files are still written. The folder sync comes after both renames and covers every file renamed into that folder, so its failure must be reported on each of them, even though their new contents are already in place.

The test sets up two changed files and one unchanged file, and resets the old contents before each case. It fails one step at a time. With temporary-file creations and writes counted as writes, the 1st write is a's temporary file and the 4th is b's contents. Among syncs, the 1st is a's and the 3rd is the folder's. For each case it checks the three results, and that the unchanged file never reports an error. It checks the file contents only when the failure comes before the renames, because after a folder-sync failure the new contents are already there.